The IO window depends on the whole application gateway, though it only needs three things: the table that records which windows are loaded, the error log, and the program folder where "Ticks.TXT" is written. This makes it hard to build in tests and ties it to everything else. It should take only what it actually uses and behave the same.

Right now frmIO holds a Gateway reference. It reaches through it three ways. It calls state().setWindowLoaded("IO", …) on the gateway in load, in the destructor, and when the subwindow gets a Close event. It uses m_gw.programFolder() to build the path for kFileName. It uses m_gw.log().logFailure when Win2File traps a failure. I'll replace the single Gateway with a WindowTable&, an ErrorLog& and the program folder as a QString. The constructor and the static load take those three instead. This follows what is probably happening to the sibling classes too: frmLogOn and SqlConnect are moving to narrow dependencies the same way. I'll copy the folder string rather than hold a reference, so the window does not depend on who owns that string.

With WindowTable, the "IO" string key becomes the enum WindowTable::Window::IO. Win2File can go through m_log.trap with the "Win2File" tag instead of trapFailure plus logFailure. Every caller that builds frmIO or calls load has to pass the three pieces, and those still need a look. Includes move to common/WindowTable.h. Tests should check these things:
- The IO entry is set when the window loads.
- It is cleared on close and again on destruction.
- Ticks.TXT lands in the folder that was passed in.
- A write failure is logged under "Win2File".